When WebServices().Salvar is on, the asynchronous (REST) Reinf requests still write "-soap.xml" files. There is no SOAP envelope, so these files repeat the plain request and answer byte for byte under a misleading name. Services without an envelope should save each request and answer only once.

Today TDFeWebService::GuardarEnvio writes prefix-ArqEnv.xml when Geral().Salvar is set and prefix-ArqEnv-soap.xml when WebServices().Salvar is set. GuardarResposta writes the ArqResp pair the same way. The decision depends only on those two settings, so it ignores whether the service actually wraps its message in an envelope. TReinfServicoAssincrono posts the batch directly over REST, so for it EnvelopeSoap and RetornoWS probably hold the same text as DadosMsg and RetWS, and the "-soap" copies are duplicates. I could override GuardarEnvio and GuardarResposta in the Reinf class. But the service is the one thing that knows whether it has an envelope, and any future REST service would have to copy that override. So I'll add a virtual TemEnvelopeSoap() to the base class, default it to true so SOAP services are untouched, return false in TReinfServicoAssincrono, and make both save routines check it. I'll also update the comment on ArqEnv and ArqResp, which describes the file pair.

The test turns on both Salvar flags, then runs a reception followed by a consultation. It expects exactly three files. The first is the consultation answer named by the protocol ("2.202309.5-ret-lot.xml"). The second is the posted batch ending in "-env-lot.xml". The third is the reception answer, which shares that stem and ends in "-rec.xml". No "-soap" file should appear.